Removing many selected rows from the file list (remove, delete files, move files) goes one row at a time. Each removal shifts the remaining rows and redraws the list control, so large selections are slow. Removing any number of rows should take a single pass and leave the list exactly as one-by-one removal does today.

Today the remove, delete and move helpers call RemoveRow for each taken row, starting from the last. Each call erases one entry from m_rows, which shifts everything after it. It also fixes up the active row and its mark, and tells the view through OnRowDeleted, so the control deletes one item at a time. Many rows therefore cost quadratic shifting plus per-item control work. I'll add RemoveRows to the model. It sorts the rows, drops duplicates and invalid rows, compacts m_rows in one sweep and unindexes the paths that go. The active row and mark are each renumbered by the count of removed rows below them, or set to -1 if their own row went. It then sends OnActiveMarkChanged, as RemoveRow does.

On the view side I'll add OnRowsDeleted. By default it calls OnRowDeleted for each row from the last, so existing views keep working, and the dialog overrides it to delete the items together. The helpers collect the rows to remove and call RemoveRows once. A test should compare against RemoveRow applied from the last, covering texts, selection, active row and mark, the path index when one path is listed twice, and the view's deletion order. It should also cover unsorted, duplicate, out-of-range and empty input.